A hand-edited settings file can hold numbers outside what the game supports, such as zero mouse sensitivity, a negative music volume or an effects volume above 100. Such values should be pulled back to the nearest allowed value and each reported, so the game keeps running with sane settings and the user learns which lines were wrong.

ParseSettings already reads a damaged file as far as it goes and returns a list of problems, one per bad line. A number that parses cleanly but lies outside its range is probably taken as it is today. I want each such value clamped: mouse sensitivity to 0.1–10, and music and effects volume to 0–100, with one problem recorded for each clamped line. I prefer clamping to dropping the line and keeping the old value, because the user plainly meant "as low as possible" or "as high as possible". The test expects exactly that: 0 becomes 0.1, −5 becomes 0, 50 becomes 10 and 101 becomes 100.

The edges matter. The bounds themselves must pass without a complaint, so the checks use strict comparisons. For 0.1 the parsed double has to compare equal to the limit constant and must not be flagged. A key written with no spaces around "=" must still be accepted. The test should pin down the clamped values, the problem count of two per pair of bad lines, and an empty problem list when the values sit exactly on the limits.